The form builds and probes its preview entirely inside the view: the builder settings, the two-source graph, the fallback to burnt-in captions and reading the source's stored and shown picture sizes back into the entry. None of this can be used or tested without the widget, so a command-line probe cannot open a preview exactly as the form does. The preview should be a piece of the engine that a tool or test can use with an entry's settings, and that fails cleanly when it has no graph. The form's behaviour must stay the same.

Today CTavrionConverterView owns a FilterGraphBuilder, previewBuilder_, and does everything with it. ConfigurePreviewBuilder turns conversion mode off and fixes the frame rate at kPreviewFrameRate (15). It sets an audio target of 22050 Hz, two channels, 16 bits, and a resize to the entry's frame size and fit. It sets subtitles when the entry uses them and has a path, turns burn-in off, and sets the drawer. BuildPreviewGraph renders the source twice, once wanting video and once wanting audio, so a paused sound renderer cannot starve the picture. It resets the wanted major type to GUID_NULL on both the normal path and the throwing path. OpenPreview wraps all this in a retry: if the build throws HRChecker and captions are in use, it clears the builder, turns the drawer off and burn-in on, and builds again. After the pause it pulls the probe out of the graph: UpdateFromGraph, the subtitle encoding, and PictureSizes for stored and shown sizes. The stored size is set to the stored one only when a turn makes the two differ, and to zero otherwise.

The problem is where this lives. It is form code, so a test has to repeat the settings by hand, as PreviewGraphTest::Configure does with its literal 15.0. A separate tool cannot open the preview the same way. PictureSizes sits in the probe code with a forward-declared IGraphBuilder only so the view can reach it.

I plan to add a PreviewGraph in the engine that owns the builder. It has Init, Build(source, settings), ProbeInto(entry), Clear and a Builder() accessor. A PreviewSettings value has ForEntry(entry), so the mapping from entry to builder settings is in one place. The burn-in fallback goes inside Build, because it depends on the settings and not on the form. kPreviewFrameRate moves next to it so tests can name it. PictureSizes and its VideoSizeOf helper probably belong with the preview code. ProbeMovie's file then includes the new header instead of graphwalk.h and videoinfo.h. I have to check every other caller of PictureSizes still finds it. I could keep the two view methods and only expose them, but that still ties the logic to a widget, so I am moving it.

In the view, OpenPreview shrinks to Build, Attach(&preview_.Builder(), …), setting the trim markers, Pause, ProbeInto, and an optional Run. The error handling is unchanged: a caught HRChecker still becomes the entry's probe result. ClosePreview calls preview_.Clear(). The constructor calls preview_.Init(). LoadSubtitleFile still reaches the builder directly for SetSubtitles, through Builder(). The header drops the two method declarations, swaps the filtergraphbuilder.h include for the new one, and the member becomes PreviewGraph preview_. graphwalk.h is no longer needed by the form.

The edge cases need care. The fallback must run only when captions are on and the path is non-empty; otherwise the original failure is rethrown. The wanted major type must go back to GUID_NULL even when a render throws. If Init failed or never ran, Build must throw HRChecker instead of crashing, so the entry shows a probe failure. Clear must be harmless in that state. The probe must keep writing the shown size as the source size and set the stored size only for turned movies, or zero otherwise. Whether the preview's audio target should come from the document's conversion target, as the test now builds it, is something I still need to confirm.

Tests should check that a preview without a graph fails Build with HRChecker and that clearing or stopping it afterwards is harmless. They should check that Build with an entry's settings gives a composed first picture and that ProbeInto fills in the entry. When the drawer cannot be inserted, captions should still appear burnt in. A seek should read back the picture at that time.